After a burst of requests the server process keeps the memory it grew to, even once every client has gone and it sits idle. I want the freed memory handed back to the system when a burst is over, meaning when the last open connection closes, and not before. This should not cost anything per request or per connection: many closes in quick succession should cause one give-back right away and at most one more after a short gap, never one each. Shutdown should not trigger it, and an idle server should stop without delay.

Today the server core keeps a count of open connections per client address in `clients`. `leave` decrements the count for an address and erases the entry when it reaches zero, and that is all it does. Nothing notices when the whole map becomes empty, so there is no point in time where the process could act on "the burst is over". The allocator is set up in `setup_memory` with an mmap threshold of 1 << 20, so most blocks come from the heap. Freed heap memory probably stays with the process until something asks for it to be trimmed.

The detection belongs in `leave`. After decrementing, still under `clients_mutex`, I note whether `clients` is now empty, then call a user-supplied callback outside the lock, and only when not `stopping`. Calling it outside the lock keeps a slow callback from blocking other connections that are arriving or leaving. The callback is set through `Server::when_quiet`, in the same style as `answer_inline`, so the HTTP layer stays unaware of malloc.

I could call the trim directly from `leave`, but then the closing worker would do the trimming, and a stream of short connections from a single client would empty the map again and again, trimming each time. Instead the callback only wakes a small `MemoryReturn` object that owns its own thread. On a wake it runs the give-back at once, then waits out a gap. Any wakes during the gap set `pending_` and are gathered into one more round after it. Stopping is checked both while waiting for a wake and during the gap, so the destructor returns promptly even mid-gap or with no wake at all. In `serve` the `MemoryReturn` must be constructed before the `Server` so that it outlives every connection that could still wake it, and the callback passed to it is `malloc_trim(0)`.

Several edge cases matter. Because `clients` is keyed by address, the callback must fire only when the last connection overall closes, not the last one from some address. Two connections from the same address must hold the map open until both have gone. During shutdown, connections being torn down must not trigger work, which is what the `!stopping` check is for.

The tests should pin this down over real sockets. Open a and b and get an answer on each, close a, open c, close b, open e. While any of them is open the count must stay zero. Closing c and e must produce exactly one call. A further connection d, opened and closed, must produce a second call, and a short wait afterwards must show no stray third. For `MemoryReturn` with a one-second gap: one wake gives one round. A hundred wakes inside the gap add nothing immediately and exactly one more round after it. Then a few hundred milliseconds with no wake give nothing more. Separately, an instance that is never woken must be destroyed without hanging. The test file needs `server.hpp`, `<thread>` and `<atomic>`, and it relies on the existing `connect_to` and `send_all` helpers.